In the animation helpers, the property that records where a running constraint-constant animation is heading is written and read as a bare string literal in two separate places. The other animation properties are named once, next to each other. This one should be named once as well, so that the writer and the reader cannot drift apart.

At the top of the file, kFadeProperty and kConstantProperty name the properties that tell running child animations apart. animateConstant also stores the final constant on the animation under "appkit_constant_target", and targetConstant reads it back by the same spelled-out string. The two functions only agree because the literal is typed identically twice. A typo in either place would not fail to compile. targetConstant would just get an invalid QVariant, toReal would give 0, and callers would see a wrong target while an animation is running.

I'll add a third const char* constant beside the existing two and use it at both sites. The string value stays the same, so nothing else that might look up this property by name changes. Behaviour is unchanged. A test that starts animateConstant and checks targetConstant mid-flight should still return the requested constant, and return the plain constant once the animation has finished.